Idle plain connections each keep an input buffer allocated while their read is pending. Examples are keep-alive clients between requests and clients whose request is held waiting on a script. With many such connections this memory adds up. Waiting connections should cost little memory but still serve requests exactly as before.

Right now plain_conn::do_read always starts async_read_some into inbuf_.prepare(read_size_). So every connection with a read outstanding holds a buffer of read_size_, even when nothing is likely to arrive for a long time. I want to tell the quiet cases apart. In those, inbuf_ is empty and either the connection is held_, or it is idle after at least one finished message. For that I need a per-connection message count, bumped in finish_message. Requiring messages_ > 0 leaves a fresh connection reading eagerly, since its first request usually arrives at once. In the quiet case I shrink inbuf_, wait for readability with async_wait, then do a synchronous read_some. The eager path moves into read_now.

I pick a readiness wait over a smaller read buffer because the wait holds no buffer at all. The readiness can be spurious. If read_some reports would_block or try_again, I clear reading_ and call service() so the read is set up again. An error from the wait itself, or a closed_ connection, goes through on_read or returns. This assumes the socket is non-blocking, which needs checking. A test should show that a keep-alive second request is still parsed correctly, and that a held connection still sees EOF.